Screen readers cannot tell users what the main window's controls are. The stock-gearing drop-down lists have no caption on screen, so on Linux they are announced with no name. Buttons and boxes that repeat across pages cannot be told apart. Blind users need every control named and placed on its page.

Right now the form builds its two pages, sets the tab order and connects signals. Nothing sets accessible names, and no label is tied to a box as its buddy. The three stock combo boxes (model, year range, differential) have no visible label at all. Linux screen readers name a list by its associated label, so setting an accessible name on the combo alone is probably not enough there. I give each list a caption QLabel as a member of the form. Each caption gets its text, the combo as its buddy, and the stock page as its parent, and then it is hidden so the look of the window does not change. Adding visible labels would break the fixed twip layout, so I don't.

The work goes in one method, DescribeForAssistiveTechnology, which the constructor calls after SetTabOrder. The method also gives the existing labels their boxes as buddies. Captions repeat across the pages, so the buttons carry the page name in their accessible names. A test should check the accessible names and that each hidden caption's buddy is its combo.